Three test files each extract, in their own way, the block in which a girder fails under its permanent loads alone. The copies differ in small ways and drift apart. All of them should read that block the same way and share one definition.

In this file, combo_permanent_block takes the last COMBO_FAILS in the text and reads on to the line containing "maßgebend:". It strips each line's leading blanks, using min with l.size() so that an all-blank line becomes empty. The ends test does the same, but checks npos explicitly. permanent_block in the flange test differs more: it uses find rather than rfind, so it takes the first block, and it keeps the leading blanks. I plan to put one inline helper in the shared test header, taking the text and the head line, and have all three call it.

The explicit npos check gives the same result as the min trick, so this file keeps its behaviour. If the reason line ends the text without a newline, substr clamps and nothing breaks. The flange test now gets the last block with blanks stripped, so its expected strings probably need a look. A test should pin down the stripped last block and the empty result when the head or "maßgebend:" is missing.